A sizing bar docked on the top edge of the frame does not really work. Its grip, inner area, splitter and resize direction are only worked out for the left, right and bottom edges, so a bar at the top has no working sizing edge and its length and splitter are measured the wrong way. Dragging a floating bar onto the top edge should dock it there like the other three edges, with the outline showing where it lands. Its lower edge should then size it and push the views down. The top is a natural place for a panel, so it should behave like every other edge.

Today CVTND_SizingBar only knows three docked edges. GripRect has cases for left, right and bottom and falls through to an empty rect otherwise, so a top bar has nothing to grab. DockedLength takes the width only for kBottom and the height for everything else, so a top row is measured as if it were a column. Inner treats every non-left, non-right side as the bottom, and SplitterRect treats every non-bottom side as a column. Inner therefore carves the grip off the top of the client area, and SplitterRect puts the splitter along the bottom of the client area as it would in a column. The cursor choice in WM_SETCURSOR and the sizing arithmetic in OnMove make the same assumption: grow is -dy for anything that is not left or right, which is backwards for a bar whose sizing edge is its lower one.

The root problem is that "row" and "bottom" were the same thing. I want to separate the question "is this edge a row?" from "which end of the row is the sizing edge on?". The width/height choices, the splitter axis and the cursor then use IsRow. Only the grip position, the inner inset, the splitter's extent and the sign of the size delta need a separate top case. For a top bar, the grip sits along the bottom of the client area. The splitter sits at the right end, running from the top of the client area down to the grip's top edge, mirroring the bottom row where it runs from the grip's bottom to the client bottom. Dragging down grows the bar, so grow is +dy. I could add kTop to each existing bottom test one by one, but a shared row predicate keeps the other places from drifting apart again.

I still need to check that the frame side (dock zones, ResizeSide, MoveSplitter and the drag's edge detection) already handles the top edge. The new test depends on all of that, and I have not confirmed it yet. The header comment about the splitter "in the bottom row" should now say "in a row".

For the test, the existing table of edges with function pointers grows clumsy once a fourth entry is added. I'll loop over the four DockSide values instead and use two small lambdas. One returns a drop point for each side. The top point is v.t + 10, just inside the views' top, probably because there is no room above them to hover over. The switch falls through to the bottom point so every path returns. The other lambda checks that the docked bar touches the views on the right edge. It indexes an array by the enum value, which assumes the enum order is left, right, bottom, top. I need to confirm that order before relying on it.

The loop order keeps bottom last, so the closing check still holds: the bar ends back in the bottom row with size 150. The top iteration runs before bottom, so its resize must not break that. Docking into the bottom row should take the row's thickness again, but I'll verify that the expectation still passes.

For the top edge, the test should also pin down the new sizing behaviour. It takes a point two pixels into GripRect near the bar's left, drags it down by 30 in three steps, and expects the views' window top to move down by exactly 30. That proves three things: the grip is at the bottom, the delta sign is right, and the frame relayouts the views below the bar. The outline, the overlay clearing and the parent check cover the top case the same way as the other edges.